The game can only start on its built-in picture. When someone uses "Abrir con Teselario" on a photo, the path reaches the program but is ignored: the splash runs and the first game uses the usual picture. The first game should be played on the given photo instead. If a copy of the game is already running, a second copy should not open. The photo should go to the running copy, which comes to the front with it, and the new start should end quietly. The main window should not appear showing the wrong picture first.

Today `Programa` is built from the `Plataforma` alone. `Main` registers the end request, creates the `Presentacion`, loads it and shows the splash. When the splash finishes, `finPresentacion` builds the `Teselario` from the splash picture. If `Form_Load` succeeds it shows the main window, and it calls `colocaMuestra` in every case. There is nowhere to pass a start-up photo, so the system's "open with" path has nothing to land on.

I will give `Programa` and the free `Main` a `fotoInicial` string, defaulted to empty so that existing callers keep compiling. The entry point still needs a look to make sure it forwards the path. When a path is present, `Main` first asks `otraInstancia()`. If another copy holds the lock, the photo goes through `entregaAOtraInstancia`, the completion calls `termina(0)`, and no splash is built. Otherwise I start decoding with `cargaDibujoAsincrona` straight away, so the work overlaps the splash instead of waiting until the main window exists. The callback can fire after `Programa` is gone, so it captures a `weak_ptr` to a `vivo_` token and does nothing once that token has expired.

There are two orderings. If decoding finishes before the splash ends, `fotoDecodificada` keeps the result in `foto_`, and `finPresentacion` hands it to `teselario_->abreFotoInicial`. If the splash ends first, `finPresentacion` sets `principalEsperaFoto_`, and `fotoDecodificada` opens the photo when it arrives. In both cases the window is shown only from the completion callback. I factor the show-and-`colocaMuestra` pair into `muestraPrincipal` so that the normal start and both photo paths share it. I considered showing the window at once and swapping the picture later, which would be simpler. I rejected it because it briefly shows the built-in picture, which is exactly what the user should not see. When `Form_Load` fails I keep the current behaviour: the window is not shown and `colocaMuestra` still runs. `fotoDecodificada` runs outside the try block in `finPresentacion`, so it needs its own catch of `ErrorPlataforma` that reports the error and calls `termina(1)`. Reporting a bad file is probably left to `abreFotoInicial`.

The other pieces come with this. The header gains the new members and includes `<optional>` and `<string>`, and this file includes `<utility>` for `std::exchange`. `Teselario` needs `abreFotoInicial`. `F_carga_grafico` has to decode a file and save it as the working file. Its destructor should also wait while a file load is in flight. The Qt platform needs a socket channel beside the lock. That channel is opened by the copy that holds the lock and is used by later starts to deliver the path. The receiving side also has to put the running copy's window in front, and probably should check `hayModalAbierta` before taking a delivered photo.

Tests with a fake platform should check several things. Without a photo, startup is unchanged. With a photo and another instance, the photo is delivered, the program terminates with 0, and no splash appears. A photo decoded before the splash ends is opened and the window is shown only after that. A photo decoded after the splash ends leaves the window hidden until the photo arrives. A decode finishing after `Programa` is destroyed touches nothing.